Filling a large grid is slow. Every row or column size change recomputes the scroll bars, and each of those measures the bar sizes and makes Qt post an event, thousands of times in a single fill. Every cell also requests its own repaint. The fill should be fast. The scroll range and position must still be correct the moment the caller asks for them, even before the event loop runs or the grid is shown.

Right now UpdateScrollBars runs in full on every size change. ComputeClientSize asks both bars for sizeHint each time, and that measures fonts. Each setRange makes Qt post an event. Invalidate calls viewport()->update() once per cell. The fix is to cache the bar extents once, in the constructor, and refresh them on style or font changes. UpdateScrollBars then only marks the bars dirty and posts a single deferred sync, and readers such as GetScrollPos sync on demand first. Throttling Invalidate with a pending flag cuts the repeated repaint requests. I could make callers batch their updates instead, but that puts the burden on every caller.

paintEvent needs care. Calling GetScrollPos would run the sync, which could toggle bar policies and resize the viewport in the middle of painting. So it reads the bar values directly. If a pending sync changes anything, it repaints again. paintEvent also clears the repaint flag. changeEvent has to refresh the extent and sync after the base class has applied a style or font change, and resizeEvent syncs at once. The test should check that the scroll limit and a clamped SetScrollPos are right before the grid is shown.